The clubs service needs to decode Base64 presence strings, but the library's only Base64 decoder is private to the blob conversion rule. Expose one shared standard (RFC 4648) decoder so the blob rule and the clubs service decode the same way, without a second copy.

Right now the header only offers the alphabet lookup, Base64Index, which returns -1 for anything outside it. The actual decoding lives in DecodeStandardBase64, a file-local helper next to BlobFromValue in the conversion code, along with IsBase64Character. The clubs code that now includes value/base64.h needs the same decoding. Writing a second decoder there would let the two drift apart. So I'm moving the decoder behind a declaration in this header as DecodeBase64, and the blob rule will call it. IsBase64Character also shrinks to Base64Index(c) >= 0 or '='.

The behaviour has to stay exactly as it is today, and the header comment should state it. Decoding stops at the first '=' or at any character outside the alphabet. A final group of two or three characters yields one or two bytes, and a lone final character yields nothing. No error is reported. That is why BlobFromValue keeps its own character check before decoding, and the clubs caller probably needs a similar check too. Tests should pin down the padded and unpadded tails, the lone trailing character, and stopping at a foreign character.